A song started in practice mode should always show the reactive background and hide the average delay, however practice was entered. Right now this depends on a separate scene context being loaded, so a practised song can show the normal background.

PlayBackgroundMode starts from g_Settings.BACKGROUND and switches to kReactive only when CurrentSceneContext() returns a context whose practice flag is set. That flag is set on the command-line path only if the scene context was loaded, through a graphics-side setPracticeMode. So whether a song counts as practice depends on graphics state. If the context is missing, or practice is entered some other way, the song falls back to the normal background. The level session is the natural owner of "this song is being practised," so I'll read Session().practice and include the level_session header.

For this to hold, the command-line loader should set practice through a gameplay service that writes Session().practice, without needing the scene context. The average-delay overlay probably has to read the same flag, and that still needs a look. Video and image overrides still win over practice, because they are applied after it. The test should render in the playing state with BACKGROUND at 4. With practice on, the reactive background draws once and the average delay draws nothing. With practice off, the reverse. The test should reset the flag at the end.